Several files in the Qt screens code, this test file and the screen definitions for the other programs among them, have lines that run past the project's column limit. Examples are one-line static helpers, long `QVERIFY2` assertions, and long `Label`/`ChangeButton`/`CustomButton` calls. In one file the includes are also out of order. A formatter check or reviewer flags these lines, and the long ones are hard to read in side-by-side diffs. I want the code brought into line with the project's formatting style. It must behave exactly the same, so every assertion, string and coordinate stays as it is.

The eqsolve screens test has `Box` and `Note` defined as one-line static helpers that each return a `findChild` lookup. `init()` is a single line calling `start` with the program key, the title and `ui::AddEqsolveScreens`. Several `QVERIFY2` calls put the condition and the `qPrintable` message on one long line. Examples are the check for "   1    3    10\n" and the ordering check comparing the index of the Gaussian-elimination heading with that of the direct-decomposition heading. The `drawing` assignment, which reaches through `findChild<platform::ReportView*>` to `canvas()->text()`, also sits on one line. All of these overrun the column limit the rest of the code appears to follow. None of it is a logic problem. The code just hasn't been run through the formatter.

I'm fixing this by reformatting, not by rewriting. I could add a small helper that wraps `QVERIFY2(report.contains(x), qPrintable(report))`, since that pattern repeats in the eqsolve, qualctl and statdist tests. But that would change how failures are reported and would touch test structure in a pass meant to be purely cosmetic. Keeping each macro call intact means a failure message still prints the full report text, just as it does now. So I only wrap the lines.

The wrapping follows clang-format's usual choices. The short helpers break into braced bodies on separate lines. The second argument to `QVERIFY2` moves to a continuation line aligned under the first argument. For the `<` comparison inside `QVERIFY2`, the break goes after the operator and the right-hand `indexOf` gets a deeper indent. The long `contains` literal of three X values gets its own continuation line. The `drawing` initializer breaks after the `=`. `cleanup()` stays on one line because it already fits.

This has to be consistent across the other files, or the formatter check will keep failing elsewhere. The qualctl and statdist tests get the same `QVERIFY2` and `QCOMPARE` wrapping, as does the long `Type` call inside the statdist loop. The eqsolve screen definitions rewrap their `Label`, `ChangeButton`, `CustomButton` and `SolveButton` argument lists. The qualctl screens file also needs its includes sorted: method, report, results, types.

The main edge case is string literals. Every Chinese literal and every format-sensitive string, with its spacing ("    X( 1 )=2.000\n" and the rest), must come through byte-for-byte unchanged. That includes the exact "@line 3919.6181640625 3900 10099 3900" expectation and the trailing comment on the `kT1Box` check. Numeric arguments such as coordinates and sizes only move between lines. They never change value or order. Sorting the includes in the qualctl screens file should be harmless, since each header ought to stand on its own, but I should still build it to confirm nothing depended on the old order.

For verification, the existing test suites are the test. With no behavioural change, every `EqsolveScreensTest`, `QualctlScreensTest` and `StatdistScreensTest` case should pass exactly as before, and the screens should lay out identically. I'll run the formatter in check mode over the touched files to confirm it now reports nothing, and rebuild to catch any slip in brace or paren matching introduced by the rewrapping.